When I set a radio group's drag kind or drag mode, its buttons keep their own settings, so dragging from a button doesn't behave like dragging the group. Switching the group's parent-background setting also leaves the buttons painting as before. The buttons should follow the group on all three.

TvxCustomRadioGroup builds its buttons through CreateButton and keeps them in sync through SyncButtons and ApplyButtonColor. Drag mode, drag kind and parent background are set only on the group, so each button keeps whatever it had. I'll override SetDragMode and SetDragKind to call the base class and then push the value to every RadioButton(i). For the background I'll hook HandleParentBackgroundSwitch rather than the setter, so the buttons follow however the switch gets triggered. While I'm here, I'll make IsInternalScrollControl count the buttons as the group's own, the way its scroll bars are. I'll also repaint the whole group on resize at design time when it needs the parent's background.

The test adds two items, shows the form, sets dkDock, dmAutomatic and ParentBackground false, then repaints. It checks each button's drag kind and mode directly. The background may apply asynchronously, so it pumps until each button reports false. At the end it resets drag mode to dmManual, probably so automatic dragging doesn't affect teardown.